When a session is saved over an existing file, the file keeps whatever permission bits it already had. If another program left it readable by others, it stays readable, even though it holds passwords. Saving a session should always leave the file owner-only.

Right now WriteFileAtomically stats the target and, when the file exists, gives the temporary file the old permission bits (st_mode & 07777) before the rename. The mode argument only takes effect for a brand-new file. That is right for ordinary files, where a user's chosen permissions should survive a rewrite. It is wrong for CSession::Save, which passes kFileMode for a file holding passwords and probably expects that mode to stick. I don't want to change the default, because other callers probably depend on permissions being kept. Instead I'll add a rule parameter that defaults to keeping the existing bits, plus a second value that always applies mode. Save then asks for the second value explicitly.

A boolean would also work, but it reads poorly at the call site. An enum makes the intent clear where it is used. With the always-apply rule, the stat is skipped entirely, so a missing file and an existing one behave the same way. A test should write a session over a file set to 0644 and check that it ends up at kFileMode. It should also check that a plain call with the default rule still keeps the existing bits.